The planar dial's drawing and plotting code reads the global design record on its own, wherever it needs it. The same is true of the other dial families. Because of that, nothing can draw or plot a dial for a design record it supplies itself. The aim is to hand the design record in explicitly, so the dial code no longer depends on the global and is easier to test and reuse.

At present drawPlanar and plotPlanar only forward the request fields to drawPlanarDial and writePlanarPlot. The construction already takes the record as a parameter: PlanarPicture initialises d_ from it, and planarDialLayout, computePlanarLines and planarInfoTexts receive it too. The planar header now takes a const DesignState& in drawPlanarDial, planarDialLines and planarDialLayout. So in these adapter functions I pass design() in at the boundary, and the rest of the planar code works from the record it receives. Threading the state through is better than a setter or a thread-local override because callers and tests can then see the dependency in the signature.

writePlanarPlot also needs the new parameter. The quadrant, cylinder and azimuthal families change in the same way, and their adapters call design() once. The kept sun cache and the returned zoomFactor stay as they are. A test should draw through drawPlanarDial with an explicit DesignState and check the recorded canvas is the same as before. The existing planar test already passes design().